The exact log tests only check random arguments over the whole range. Nothing makes sure the slow, accurate path is ever taken, or that it rounds correctly when the fast path can't decide. Random doubles almost never land close enough to a rounding midpoint to force that path. We need a regression test of known hard-to-round arguments, including ones right next to 1, as the erf tests have.

Today the ExactLog fixture checks correct rounding with expect_correctly_rounded on random arguments drawn by mix(). For a correctly rounded log, the risky cases are arguments whose exact ln x lies extremely close to a rounding midpoint. The fast path has to give up on those and hand off to the accurate path. Random sampling almost never hits them, so a bug in the accurate path, or a fast path that wrongly claims to settle such a case, could pass unnoticed. A second tricky region is just next to 1. There ln x ≈ (x−1) − (x−1)²/2, so the result sits right beside a double or a midpoint. The arguments 0x3feffffffffffffe, 0x3ff0000000000006 and 0x3ff0000000000014 cover that region.

I'll mirror the erf test in structure. A table of input bits and expected result bits, taken from MPFR searches, covers distribution values, positive doubles across many scales, and near-1 points; the comment records the ~3·10⁻⁷ ulp closeness. For each case I'll assert three things. First, volkit::exact_log_fast_path_settles(x) is false, so the case really exercises the accurate path and the test stays meaningful if the fast path's error bound changes. Second, the bits of exact_log(x) equal the recorded result. Third, the whole set goes through expect_correctly_rounded as a cross-check. Hard-coding the expected bits, rather than relying only on the reference comparison, pins the answer itself. I still need to confirm that exact_log_fast_path_settles is exposed where this test can call it.